The songs window's File menu and the song-link edit dialog (frmSSEdit) have no tests in the songs window test file. The File menu should show "Import from text file", a separator, "Print ", a separator and "Exit", and Exit should close the window as a rejection. The Songs menu's separators should also be checked. The link edit dialog should show the caption and the three link values, take in typing, and return the edited values only when Ok is pressed, never on Exit. Without tests these behaviours can break silently while the windows are being reworked.

The songs window now builds its File menu from a table of caption and optional-command pairs. An empty command means a separator, and each action is named mFile followed by its index. A triggered action switches on its command: import, print, or reject for Exit. The Songs menu uses the same table form, with separators at index 4 and 6. The link edit dialog now holds a LinkEditController. That controller supplies the caption, the field labels and the max lengths. It keeps the text of each field through textChanged, and sets its result only on ok(). The dialog's old values() accessor is gone, and edit() returns controller().result(). Nothing yet tests the menu layout or the dialog's wiring to its controller, so I'm adding two tests to the existing SongsWindowTest fixture.

For the File menu I check each mFile action by objectName. Captions come first, and I keep the trailing space in "Print " exactly as written, because a later cleanup could easily trim it. I check separators through isSeparator on mFile1 and mFile3, and also on mSongs4, with mSongs5 shown not to be a separator. That pins the rule that no command means a separator in both menus. To cover Exit I show the window, assert it is visible, trigger mFile4, then expect it hidden with result() equal to QDialog::Rejected. I leave out Import and Print here because they open other windows or the print service.

For the dialog I build it directly, with a caption and three values, rather than going through the static edit(), because exec() would block. I assert the objectName frmSSEdit and the window title. The three txtField line edits must show the given values. The tempo field's maxLength must equal LinkEditController::maxLength for Tempo, which ties the widget to the controller and not to a copied number. Typing with setText must show up in controller().text. Before Ok, result() must be empty. After clicking cmdOk, it must equal the edited LinkValues, and I add parentheses there so the braced initializer survives the macro.

Last, a second dialog built with empty values gets its note edited and then cmdExit clicked. Its result must stay empty, which shows that typed text is never handed back without Ok. The test file needs an include for the link edit window header. QLineEdit and QPushButton probably come in through existing includes, but I still need to check that.